Placements (a rotation plus a translation) can't yet be written as text for design files or the clipboard. We need one fixed text form that doesn't depend on the locale, gives exact numbers for the common right-angle rotations, and refuses non-finite values instead of writing garbage.

Today CTransform holds a CMatrix3 rotation and a CVector3 translation, with equality and Inverse(), but nothing turns it into text. Writing the nine matrix entries would be bulky and redundant. So I'll convert the rotation to a quaternion with CQuaternion::FromMatrix. The header promises w >= 0, and I still need to check that FromMatrix actually returns that. Plain quaternion components for right-angle turns include sqrt(1/2), which never prints exactly. Storing each component q as 4·q·|q| maps 0, 1/2, sqrt(1/2) and 1 to 0, 1, 2 and 4, which are exact.

Every number goes through PutDouble with at most 12 decimals, trailing zeros dropped and a '.' separator, so the locale plays no part. The output is braces around seven comma-separated values. I'm assuming PutDouble refuses non-finite values and sets the writer's error flag. I need to confirm that in CFileWrite, since the header documents HasError as the signal. A forward declaration keeps FileWrite.h out of the header. Tests should cover identity, a 90° turn giving exact 2s, a negative component keeping its sign, a comma locale, and NaN setting the error.